When a message is sent from the composer, attached files that are not uploaded yet are dropped without a word, and one that can no longer be sent vanishes silently. If the app is killed right after sending, the sent text reappears as a draft. A send should go out whole or not at all, and a sent message should never come back as a draft.

Right now handleSend posts editor_->text() with filesView_->files(), and that list leaves out any file whose status is LocalIdle or WithoutUrl. An idle local file is simply left out of the message. A file that can no longer be sent is dropped without telling the user. Then clearPendingMessage runs only after postMessage. Any save that postMessage triggers therefore still stores the draft text, so a process killed right after the send brings that text back in the composer.

I'll make files() return every file shown, since an idle file's upload can start with the send. A new lostFile() reports the first file that can no longer be sent. handleSend returns early while such a file exists, and everything stays in the composer, where that file's preview explains the problem. Before posting, I copy the text and the files into locals and then call clearPendingMessage, so the save that stores the message also stores an empty draft.

The pending-files test needs updating to expect all three files from files() and the unsent one from lostFile(). A test should pin down that a child process killed right after sending does not bring the sent text back as a draft.